When a first start is killed while it is copying the installed databases into the user's own data folder, its half-written copy stays there for good. Later starts should clear away such abandoned partial copies. They must never touch a partial copy that another start is writing at that moment, because two starts can run side by side.

copiaFaltantes makes the private folder and then, for each file in the installed db/ folder, checks whether the user's copy already exists, either as a file or as a symlink. The copy itself probably goes into a staging file named after the database, then ".parcial-", then the writer's pid, which is then renamed into place. I need to confirm that naming in the copy code. A process killed before the rename leaves that staging file behind, and nothing ever removes it. I cannot just delete every file with the prefix, because another start may be filling its own staging file right now. The pid in the name tells me whether the writer can still be alive. So for every installed name I scan the folder, including hidden files, for that prefix. I read the suffix as a number and delete the file only when kill(pid, 0) fails with ESRCH.

EPERM means the process exists but belongs to someone else, so the file stays. A suffix that is not numeric, or a pid of zero or less, is skipped. That matters because kill treats those values as process groups. A recycled pid only means a leftover waits for a later start, which is harmless. The scan runs before the existence check, so it also happens when the copy is already there. The test should pin both outcomes. It starts "true", waits for it to finish, and uses its now-dead pid for one staging file, which must disappear. It uses getppid(), a live process, for another, which must remain.